The share-calls test counts each step on its own tenth-scaled organisation, not on the grown organisation the bench runs. Two steps still pass because they are held to their current call counts instead of their goals. The test should run the bench's grown organisation with 1,000 and with 100,000 requests. Every step should be held to its real goal, so the test and the bench agree.

Today the bench's main builds the grown organisation in a local lambda, scaled by --quick: 50,000 people, 2,000 workplaces for the card's company plus 18,000 others, 10,000 e-mails and 1,000 schedules. The test builds a different organisation with its own lambda, scaling everything by one or ten tenths. So the test's "large" day is not the bench's, and the flatness check compares ten times the rows, not a hundred times the requests. StepInfo also carries heldAt and limit(), which let "start-up to the login window" pass at 158 and the staff-list step at 66 instead of their goals of 150 and 60.

I'll declare grownOrganisation(requests, tenth = 1) in this header beside Sizes and define it next to infoOf. The bench and the test will both call it. The card's company keeps its 2,000 workplaces even at a tenth. I'll drop heldAt and limit(), so the test checks step.goal and the bench marks a step over its goal only " (missed)". The test should keep EXPECT_LE against goal at both sizes, keep the growth bound of 8, and update its message and comments to say a hundred times the requests.